The Daring Fireball dialect is meant to follow Markdown.pl, but today it turns pipe tables into HTML tables, and it can take minutes on pasted text with many unclosed "<" or "[". Notes should render as Markdown.pl would, with tables left as text, and conversion should stay fast.

Right now DiscountToHtml calls Discount with flags set to 0 under a static mutex. Flags of 0 leave Discount's own extensions on, so pipe tables become table, td elements, and, whatever the flags, leading "[ ]" or "->" turn into check boxes or centred paragraphs. Markdown.pl has none of these. Discount also looks ahead to the end of the paragraph for the end of every "<" and "[". On text that opens many and closes none, this grows with the square of the paragraph. I want the dialect to match Markdown.pl and the conversion to stay linear, without giving up Discount.

I plan to move the Discount call into its own unit and run it with the extensions off. A linear pre-pass will mark the openers that would be looked for in vain, and a post-pass will restore exactly what Discount would have written for them. Where the pre-pass cannot be sure the output stays the same, it leaves the text alone. Check boxes and "->" cannot be switched off by any flag, so the pre-pass has to mark those too.

The existing DaringFireballTable case must now require that "<table" and "<td" are absent, while the cell text still comes through. The CommonMark table case keeps its tables. A benchmark over runs of "<", "[x](" and "<a href=" up to 5 MB should show linear growth.